Test sources find the source tree, the built application folder, the OpenCL probe binary and the test translations through bare preprocessor macros such as ZR_SOURCE_ROOT and ZR_APP_FOLDER that the build system injects. These paths should come from one shared, typed place that every test reads, so the build wiring stays out of individual test files.

Right now the README check in the operator catalogue test opens the file with QStringLiteral(ZR_SOURCE_ROOT "/README.md"). That relies on the macro expanding to a string literal so it can be pasted onto another literal. Other tests wrap ZR_SOURCE_ROOT, ZR_APP_FOLDER, ZR_OPENCLCHECK or ZR_TEST_TRANSLATIONS in QString(...) or QStringLiteral(...), and CollectDataTexts gets the raw macro. Each test therefore needs the compile definition, and a missing or renamed one only shows up as a compile error in that one file.

I will route all of these through a small common header, tests/common/BuildPaths.h, with a build_paths namespace holding sourceRoot, appFolder, openCLCheck and testTranslations. Most call sites then become QString(build_paths::sourceRoot), or QString of one of the other members, plus the suffix. Literal pasting stops working once the value is a named constant instead of a macro, so the README line has to join the path at run time. I still need to check that CollectDataTexts accepts what build_paths::sourceRoot is, and that the header itself is given its values by the build. The existing tests already cover this: the README, preset, translation and help tests should still open their files and pass unchanged.